Decoding a JPEG that carries a separate greyscale alpha image is wasteful today. The whole alpha plane is decoded into a buffer the size of the full image before the colour image starts. After the colour image is written to the surface, a second pass goes back over every line to copy alpha into the fourth byte of each pixel. For large images this costs a full extra plane of memory and a cold walk over the whole surface. Alpha images should decode with only a few rows held at a time, and the result must stay the same: every pixel gets its alpha from the matching alpha row.

In RunDecode the alpha decompressor is set to JCS_GRAYSCALE. It is then started, read line by line into job.alphaBuffer sized to width times height, and finished, all before the main decompressor is started. The main image is read in batches of kRowsPerRead straight into surface lines from GetLine. Only after every row is done does a final loop fetch each surface line again and write the alpha byte at offset x*4+3. That is the whole cost: a full-size buffer that sits idle during the colour decode, and a second trip over memory that has long left the cache.

I want to decode both streams in step instead. I'll start the alpha decompressor right after the main one, while the surface is locked. After each batch of colour rows I'll read the same number of alpha rows into a buffer only width times kRowsPerRead bytes, and merge them into rows[i] at once. The row pointers are already there, so no second GetLine pass is needed. I'll finish the alpha decompressor after the main one. Merging per batch keeps the code simple, so I won't try to interleave by single scanlines.

I have to be exact about the counts. jpeg_read_scanlines can return fewer rows than asked for, so I'll keep its return value in count and merge only as many alpha rows as were read. The alpha loop also stops at alpha.output_height, so a short alpha image leaves the last rows' alpha bytes untouched. I'm assuming the two images share a width, because the alpha buffer uses the main width as its stride. That is probably checked earlier, but it needs a look. So does what jpeg_finish_decompress does if the alpha image has more lines than the colour one. Starting the alpha decode after Lock also means an error there now happens while job.locked is true. I should confirm that the error path unlocks the surface and tears down both decompressors.

A test should decode a colour JPEG with an alpha image whose height is not a multiple of kRowsPerRead. It should check that every pixel's fourth byte equals the alpha sample at the same position, including in the final short batch. It should also confirm that the colour channels and the no-alpha path are unchanged.